Several source files, including the mix-and-match sheet, its category enum, the mix-and-match logic and some tests, do not match the layout the project's code formatter produces. Running the formatter over the tree gives a large diff, so real changes get buried in whitespace noise and any format check fails. The files should be brought into line with the formatter's output as it stands, with no change to behaviour. Every user-visible string, category order, default and signal connection must stay exactly as it is, so reviewers can trust that nothing else moved.

In the mix-and-match sheet, `textOf` puts each `case` label and its `return` on one line, the bias caption helper puts each `if` and its `return` on one line, and `mixMatchSectionTitle`, `mixMatchLabel` and `mixMatchHelp` are one-line function bodies. Some long calls are also wrapped by hand: the `setHelp` call for the "Distribute as set" checkbox, the `smallSecondary` note under the text pool, the `new MixMatchSheet(...)` in `presentMixMatchSheet`, and the `QObject::connect` whose lambda forwards to `applyMixAndMatch`. None of this is wrong as C++, but it is not what the formatter produces, so every formatter pass rewrites it.

The cause is probably that this code was laid out by hand, or before the current formatter settings took effect. From the wanted output, the settings probably forbid short case labels, short `if` statements and short function bodies on one line, break at a column limit of about 120, and put binary operators at the end of the line rather than the start. That last point matters for `isSpaceSeparator` in the logic file, where the trailing `||` moves. They also probably want one space before a trailing comment, as in the `end = begin` comment in `trimmed`. I will not adjust the config to fit the existing code. The point is for the sources to match the config, not the other way round.

I will run the formatter over the affected files and take its output exactly, not edit by hand. Hand edits tend to miss a spot and leave the next run with a diff again. I will also keep this change free of anything else. I could tidy the `textOf` table or replace the bias caption thresholds while I am in here, but doing so would defeat the purpose of a change reviewers can accept as layout only.

The risks are the few places where layout touches meaning. The help text for `m_asSet` is two adjacent string literals inside `tr()`. Re-indenting keeps them concatenated into the same source string, so the translation key does not change. The text-pool note still contains the `\u2014` escape and the same wording. The `MixMatchCategory` enum goes from two lines to one value per line. Its order must stay exactly fill through textContent, because `kRawValues` and "the fifteen categories in declaration order" depend on it. In the `kRawValues` array, the formatter aligns entries into columns, and the string contents stay the same. In the tests, `kPartKeys` becomes one key per line and `savedTie` is rewrapped. The key order and field list must come through untouched, or the round-trip equality test would quietly check something different.

Other files the formatter would touch need the same treatment in the same pass. Any file that ends up with only partial formatting would keep the check noisy. I should look at whether a format check exists in the build or scripts, and make sure it passes over the whole tree and not only these files.

For verification, the existing test suite should pass unchanged, since no logic changes. A formatter dry run should then report no differences. It is worth checking that the `textOf` section, label and help strings and the bias captions at their thresholds (below 0.05, 0.35, 0.65, 0.95, and otherwise) still come out identical. I also want the enum-to-raw-value mapping to stay one-to-one across all fifteen categories, because that is the part a careless hand edit could most easily break.